The query tab and the merge side panels each build their own caption bar: the coloured strip with a bold italic title on the left and a record count on the right. The two copies are nearly identical, so any change to the look has to be made twice and they can drift apart. The query tab should use the same caption bar as the merge panels, with the same look and the same findable count label.

Today QueryTab has a private captionBar helper in its anonymous namespace. It builds a QWidget with an inactive-caption palette (191, 205, 219 background, black text), a "Result" label in 16-pixel bold italic Arial, a stretch, and a count label. It names that label RecCountLabel itself. MergeSidePanel had its own titleBar that did the same work but took the title as a parameter. I am moving that code into one shared makeCaptionBar(parent, title, count) in window/CaptionBar.h. Both callers will use it, and the panel already does. Rather than keeping two helpers that only differ by a hard-coded title, QueryTab will pass u"Result"_s.

The shared helper should not name the count label, because each caller needs its own name. The panel uses side + "RecCountLabel", so QueryTab will set RecCountLabel on count_ right after the call. Tests or other code probably look the label up by that name. One difference needs a check. QueryTab's old label started with no text, while the panel's started as "Not open". Whatever start text the shared helper gives, I need to confirm QueryTab fills the count before it shows. If not, the query tab briefly shows different text. A test should check that QueryTab still has a QLabel named RecCountLabel, that the bar's title reads "Result", and that the caption palette and font are unchanged.